Parsing JSON objects and arrays spends more time than it should on bookkeeping rather than on the input itself. Documents with many small containers and short keys are the worst case: every element and every key/value pair goes through generic container growth and a general-purpose byte copy, even when the copy is only a few bytes. Make the scanner's handling of open containers and short ASCII strings cheaper. Parse results, error codes, duplicate-key handling and the position restored after a failure must not change, because callers depend on all of them.

Right now the scanner keeps the children of every open container in `stack_`, a `std::vector<detail::Node>`. `array` records `base = stack_.size()` and calls `emplace_back` once per element. `dictionary` calls `resize(slot + 2)` once per pair. Both truncate with `resize(base)` when they finish or fail, and `finishDictionary` reads `stack_.data()`. ASCII strings are copied into arena memory with `std::memcpy(text, current_, n)` behind an `n != 0` guard. Since `n` is only known at run time, that usually becomes a real library call, even for a three-letter key.

The vector is the main cost. Each `emplace_back` and `resize` checks capacity, may take a generic reallocation path, and truncating through `resize` is not a plain store. I will replace it with a raw buffer (`stack_`, `stackSize_`, `stackCapacity_`). An inline `push(k)` checks the free space, placement-news `k` value-initialised `Node`s, advances the size, and returns the index of the first slot. Value-initialising keeps the old guarantee that each new slot starts cleared, which matters because slots are reused after truncation. Truncation becomes `stackSize_ = base`. The rare growth path lives in an out-of-line `growStack`. It starts at 64, doubles until `k` more slots fit, memcpy's the live nodes into new storage, and frees the old buffer. The destructor frees the buffer with `::operator delete`. I considered keeping the vector and calling `reserve`, but that leaves the per-call checks in place and gives no cheap truncation.

This design relies on `Node` being trivially copyable and trivially destructible. Growth moves nodes with memcpy, and truncation and the destructor never run destructors. `copyNodes` already moves nodes into the arena, which suggests they are plain data, but I still need to check `Node`'s definition before relying on it. A static assertion next to the buffer would make that assumption hold.

Growth moves the buffer, so no pointer into `stack_` may be held across a call that can push. `target(Sink)` indexes `stack_[sink.slot]` on every use that has no direct target, so slot indices stay valid. `finishDictionary` and the copy at the end of `array` take `stack_ + base` only after all pushes for that container are done. This has the same constraint the vector had, so nothing new is needed there. I will also make `target` inline, since it sits on every value's path.

For strings I will add `copyBytes`, which dispatches on length. From 8 to 16 bytes it does two overlapping 8-byte loads and stores. From 4 to 7 it does two overlapping 4-byte ones. Below 4 it uses a byte loop, which does nothing when `n` is zero, so the old guard is no longer needed. Longer strings still go to memcpy. The source and destination never overlap, because one is the input and the other is fresh arena memory. The only boundaries to get right are 4, 8 and 16.

Tests should cover key and string lengths of 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, and compare each parsed value byte for byte. Arrays and dictionaries should be large enough to push past the 64-slot first allocation, including cases where an inner container forces growth while an outer container's slot is still being filled. A nested parse should fail deep inside after growth, and the test should check both that the error code and restored position are as before and that a later parse with the same scanner, if that is supported, sees clean slots. Duplicate-key and sorted-dictionary results should stay the same on both sides of `kSortedDictionaryThreshold`.